The OID tree keeps a full Node for every entry. That means a whole OID object, a cached OID string, and its own copy of the name, module, description, enums and units. Agents with large tables repeat the same metadata across thousands of instances, so memory grows with the row count rather than the object count. Rows that are created and deleted over and over, as in alarm tables, should not make memory keep climbing. Lookups, GetNext, bulk walks and value changes must behave exactly as they do now. Callers also need a cheap way to ask whether a set of OIDs exist without copying nodes.

Today Tree stores a sorted std::vector<Node> called nodes_ and a std::vector<OID> of object prefixes. Every node carries its own OID, the OIDStr computed by deriveForStorage, and all descriptive fields. A hit clones the node, and the varbind path calls FillVarBind, which compares ASNType strings on every answer. The cost sits in per-node duplication. The OIDs are separate heap vectors, and the metadata is identical across every instance of one column.

I plan to split a node into two parts. The per-instance part is the value, a pinned flag and a span into a single arcs_ array. The shared part is a NodeMetaPtr, defined in node_meta.h, that holds the name, type, description, enums and a precomputed BER tag. Entries_ stays sorted, and the bounds compare raw arc ranges through OID::Compare, so searching needs no OID construction. Object prefixes become spans into the same array. I prefer this to simply interning strings. It removes both the OID allocations and the repeated type dispatch, and FillVarBindTagged can then switch on the tag. The public API still returns a full Node, rebuilt in nodeAtLocked, so callers see no difference. OIDStr is now formatted on demand and no longer stored.

Sharing brings some edge cases. The metadata is shared, probably even across trees built from equal nodes, so SetValue with a new type, or a manual override, must never mutate a shared NodeMeta. The type belongs to the meta, so a type change has to point the entry at a different meta, and pinned stays per-entry. Deleting a node leaves its arcs behind in arcs_. So I track deadArcs_, and compactArcsLocked copies the live arcs once there are at least 64 dead ones and they are at least half the array. Compaction must rewrite every entry span and prefix span, or later lookups would read the wrong arcs. The Span fields are uint32_t, which limits how large arcs_ may grow. I also add Contains, which answers presence from foundLocked without building any node.

The tests should cover two cases. First, two trees fed the same node stay independent after one of them changes type, value and override, while OIDStr, Description and Enums still read back correctly. Second, many rounds of upserting and then deleting rows, enough to force compaction. After it, Get, GetNext across the deleted region and Contains must give exact answers, and removing the last row must turn noSuchInstance into noSuchObject.